When the same playlist is open in two windows, or another program edits its playlist file or code file, Save in this window silently overwrites whatever was saved there in the meantime. Save should instead ask, naming the playlist, whether to replace a file that was changed on disk since this window opened or last saved it. This must hold even when the other save left the same size and modification time. No, which is also the default for Return and Escape, keeps the other file and leaves the playlist unsaved. This window's own saves must never trigger the question.

Today a playlist save writes the playlist file and its companion code file (the .bcf next to it) without checking what is on disk. If another window or program changed either file after this window last read or wrote it, that work is lost without a word. The save path probably goes through the safe-file helpers, but nothing there records what the window last saw, so it has nothing to compare against.

The obvious check is size and modification time, but that is not enough, and I want the test to prove it. A code file where one track's code goes from "0001," to "0002," keeps its size, and a second save within the same second, or a tool that restores the timestamp, keeps the time too. So the window has to remember the content it last read or wrote for both files, or a digest of it. At Save it compares that against what is on disk now. That comparison covers the playlist file and the code file separately, and either one differing should raise the same question about the playlist.

I want the question to read "The playlist ( show.pll ) was changed on disk since this window opened or saved it.\nDo you want to replace it?". No should be the default button, so Return and Escape both decline. On No, nothing is written and the playlist's saved mark in storePlaylistListbox column 5 stays empty. On Yes the save goes ahead as normal and marks it "Yes". The remembered state has to be refreshed after every successful save and every open. Otherwise the window's second save would ask about its own first save, which is the case I most need to rule out.

The save code itself, and wherever the remembered content is stored per open playlist, probably sit in the playlist page and the save command. Both still need a look. The tests for project files list a matching case for the project and its code files, so the message wording and the behaviour should stay in step with that side.

The test starts with a dropped playlist of two tracks and sets a code on the first. It does a Save As through the fake dialogs, then drops those dialogs so that later questions go through KeyboardAnswers. Next it saves twice, changing the first track's action to "Stop" and then "Next". Both saves must ask nothing, which pins down that the window's own consecutive saves are not mistaken for outside changes. Then, per row, it rewrites show.pll by appending bytes, or rewrites show.bcf with a same-size code swap, and restores the original modification time with setFileTime. After that it changes the code to "0003,", clears the saved mark and saves with the row's answer.

The rows check four things. With no outside change, there is no question and the save succeeds. With the playlist file changed, Return gives No and leaves their file byte-for-byte. With the code file changed at the same size and time, Escape gives No and leaves it byte-for-byte. With the playlist file changed, Yes replaces it, and the code file then holds "0003,". Comparing the whole file against the bytes that were written confirms that a declined save touches nothing.